The benchmarks have no measure of the interaction people notice most: clicking a row in the folder list and waiting for its bookmark list to be drawn. I want a benchmark for that, with two cases: a folder of about 100 bookmarks, and the Library row that shows everything. It should count the whole click, including the deferred update and the refreshes it queues, but not the fixed selection delay.

The delete-bookmarks benchmark also needs fixing. The library reload that its undo starts can still be running when the next timed iteration begins, so that work gets billed to the delete.

Today `makeLibrary` builds each bookmark inline. It sets the URL and base URL from `i % 997`, a "Page i" title, a fresh unique ID, added and updated dates of 600000000 + i, one folder and two tags. I am moving that body into a shared generator in its own header and passing in the folder and the two tags. The reason is that another benchmark or fixture will probably want the same synthetic bookmarks, and copying the recipe would let two libraries drift apart. The loop here then shrinks to one call per bookmark, with the same folder and tag indices as before.

For the new folder-click benchmark I start and draw the interface as the other UI benchmarks do. I then wait until the automatic backup is no longer running, so that it does not overlap the measured clicks. Next I fetch the folders controller, skipping with an error if there is none, and switch `ViewManager` to the Folders view. A real click selects the row, and the controller then schedules `updateSelection` after a short delay. That delay is idle time, not work. So in each iteration I set the selection, cancel the pending perform requests aimed at the controller, and call `updateSelection` myself. Cancelling matters: without it, the delayed call would fire later and repeat the work, possibly inside a later iteration. The controller's own `updateView` is being changed to cancel the same request after its direct `updateSelection`, so the benchmark copies what the app does. The refreshes `updateSelection` queues go onto the main queue. To wait for them, I post one more block behind them and pump until it has run, then call `displayIfNeeded` so the redraw is counted as well.

Arg 0 steps through folders using `(i * 37) % kFolders`, looking each one up by an ID of the form "F" followed by a number. This spreads successive clicks across the folders, and visits every folder only if 37 and `kFolders` share no factor. I still need to confirm that the generated folders really carry IDs of that form; otherwise `itemForFolderID` returns nothing and the benchmark would be timing a null selection. Arg 1 clicks the Library row. Choosing the row that is already selected probably goes down the not-new path and measures less work. So between Library clicks I select the Inbox, run its update and redraw with timing paused, and only then time the Library click. The iteration count is fixed at 20 because each Library click reloads the whole library.

In `BM_DeleteSelectedBookmarks`, the undo after each measured delete reloads the library. The current wait only checks that the bookmark count is back to `kBookmarks`. The count can be restored before that load finishes, so the rest of the load leaks into the next timed delete. I will observe `UpdateFoldersNotification`, registering the observer on a local flag before calling undo so the notification cannot be missed. The wait then needs both the flag and the full count, and the observer is removed afterwards. I expect that notification to arrive at the end of the reload on every undo path, including the double undo used in the for-good case. If some path never posts it, `pumpUntil` would hang, so that still needs a check.

I am also including the sidebar, source-list and run-loop headers the new benchmark uses, alongside the generator header.

To judge the work, the new benchmark should run both args without the "no folder list" skip, and every timed click should change the list that is shown. The delete benchmark's per-iteration times should lose the tail they picked up from the previous iteration's reload. The library built by `makeLibrary` should be the same one as before the refactor.